The item, program and window property panels each repeat the same plumbing. Each keeps its own copy of the shown record, declares its own "edited" signal, builds a changed copy of the record to report an edit, and has its own way of retranslating and refilling its drop-down lists. Each also creates spin boxes and then names them in a separate step. The copies have already drifted apart in small ways. I want the three panels to share that behaviour, so an edit, a retranslation or a reshow works the same way in every panel. Object names and field codes must not change.

CItemProperties is a plain QWidget today. It stores the shown tagPrgItem in m_record and owns a CWidgetTexts. It declares its own edited(record, field) signal and a private template Edit that copies m_record, applies a change to the copy's item part and emits that copy. Its Retranslate calls m_texts.Retranslate, then FillEffects, then Show(m_record), so the effect list is rebuilt in the new language and the current effect is selected again. The program and window panels do nearly the same thing. The window panel's name and wait-type handlers do not even use a helper: they copy the record inline and emit the signal by hand.

I will move the shared state and behaviour into one common base for the three panels. The base holds the shown record, the texts and the edited signal. It provides a virtual Show, a virtual FillChoices, a Retranslate, and an Edit that takes a change to the whole tagPrgItem and emits the changed copy with its field code. I could instead keep a free helper template and leave each panel as its own QWidget. That would still leave three signals and three Retranslate bodies, and callers could not treat the panels alike. A shared base removes the duplication and gives callers one type to work with.

For the item panel, FillEffects becomes the FillChoices override, and Show becomes an override. The private Edit becomes EditItem, which forwards to the base Edit with a lambda that applies the caller's change to record.item. Every handler switches to EditItem: effect, speed, stay time, transparent and background colour. EditItem captures the change by reference, which is fine as long as the base Edit runs the change before it returns. I need to check that Edit does not store the lambda anywhere. The item panel's own Retranslate, m_record and m_texts all go, so the base Retranslate has to keep the same order: texts, then FillChoices, then Show(m_record).

There is a trap in the constructor. A virtual call made from the base constructor would not reach the derived FillChoices. So each panel's constructor must still call FillChoices itself after it builds its widgets, and the item constructor keeps that call. NumberBox changes to take the object name as its first argument, so the separate setObjectName calls go away. "Speed" and "StayTime" must keep exactly those names, and every other caller of NumberBox in the program and window panels needs the same update. The window panel's border box sets its "none" special-value text in a separate call today. I need to make sure that text still gets set, and probably still follows retranslation.

Callers outside the panels connect to &CItemProperties::edited, or to the matching signal on the other panels. Once the signal lives in the base, those connections resolve to the inherited signal. Its parameters are still a const tagPrgItem& and an int, so the connections should still compile. I still need to check each call site, and any code that called the panels' Retranslate or Show through the concrete types. FillChoices keeps the QSignalBlocker on the effect combo, so refilling it does not fire activated.

A test should pin down three things. First, each panel's widgets keep their object names, including "Speed" and "StayTime", the program names and the window geometry names. Second, changing one control emits edited exactly once, with the shown record altered only in that field and the matching field code. For the item panel that means the speed, stay time, transparency, effect code and colour land in the item part. Third, after Retranslate the effect list is refilled and the previously shown effect is still selected.